The processor carries all of its host-automation bookkeeping inline: per-parameter point queues, the values points are compared against, the lock-free words that carry edit-controller changes, and the offset juggling that maps each point to a control piece. This bookkeeping is mixed into the processor's header and into processBlock and followTimeline. That makes the processor hard to read, and the automation timing can only be tested by driving a whole processor. I want that state and its rules pulled out into their own unit, testable alone. The sample-accurate behaviour must stay the same whatever block size the host uses.

Today the processor owns `hostPoints`, a `numParameters` by `maxPointsPerParameter` grid (30 by 256), along with `numHostPoints`, `lastPointValue`, `pointSeenThisCall`, `firstNewPoint`, and the `controllerEdits` atomics. Each of those atomics packs a value's bits and an edit count into one word, and `controllerEditsTaken` tracks the count already consumed. processBlock scans every queued point to find the nearest `due`, renders up to it, and calls `applyPointsDueAt`, repeating until the block ends. It then subtracts `n` from every remaining `due` so that late points wait for the next block. `takeControllerEdits` runs from prepareToPlay and from the start of followTimeline. followTimeline also turns this call's raw offsets into piece positions once the grid is known, using `dueOffset`. None of this touches the engines except through `applyHostValue`, so it is a clean seam.

I'll move all of it into a separate class, included from "processor/HostAutomation.h", and keep one instance as a member. The processor's `numParameters` becomes an alias of the class's constant, so the two can't drift. The class never calls into the processor. The processor hands it a callback that forwards to `applyHostValue`, which keeps the value tree and the engines out of the class, and a test can pass its own lambda. I'm also turning the render loop around. Instead of searching every queue for the nearest due point, processBlock walks the control-piece boundaries the left delay reports: it starts at `samplesToNextPiece()` and steps by `pieceSamples()`. At each boundary it asks the class for the values as they stand there, which comes to the same thing as "a point takes effect at the first piece starting at or after its offset". After the last stretch it calls an end-of-block step that carries pending points forward. When nothing is queued, a fast path renders the whole block in one go.

Several details need care. A point whose piece starts in a later block must survive, which the old `due -= n` handled. When a queue overflows, the newest point must replace the parameter's last one rather than being dropped. A point that does not change the parameter must not override a tree-only value such as a negative automation amount. Controller edits must still land before the block's queued points, and in prepareToPlay they must apply unramped.

Tests against the new class alone should pin down each of these. They should check a point landing at an exact piece start and at an offset just past one, a point deferred to the next block, overflow keeping the last value, repeated equal values not reapplying, and a controller edit being taken once per count change. Beyond the header, the processor's source needs the bodies reworked, and the parameter sink that queues points probably has to call the class instead. The build's source list may need the new files added.